Writing a large sparse GeoTIFF is slow because compression runs on one thread, both when the temporary tiled file of blocks is written and when the COG is made from it. Callers should be able to choose how many threads compress, with 0 meaning as many as the processor runs.

Today WriteSparseGeoTiff in the API struct takes the raster, the block fill, Path, CacheBytes and the progress callback, but nothing that says how many threads compress. WriteBlocks sets COMPRESS=ZSTD and ZSTD_LEVEL=1 among the options for the temporary tiled file. CopyAsCog takes a bool Sparse that adds BIGTIFF and SPARSE_OK. Neither sets NUM_THREADS, so compression, probably the bulk of the cost, runs on one thread. I'll put an int32_t Threads in the function pointer's signature before Progress and describe it in the comment. I'll turn it into GDAL's NUM_THREADS string once: the number itself when it is above 0, "ALL_CPUS" otherwise. That string goes to both stages.

I could keep Sparse as a bool and add another parameter. Instead I'll replace it with a const char* SparseThreads, because only the sparse path needs threads. A null value keeps WriteGeoTiff as it is now. A non-null value brings BIGTIFF, SPARSE_OK and NUM_THREADS together. The C++ wrapper WriteSparseGeoTiff and its header need the new argument too, and every caller still needs a look. A test should check that both 0 and a positive Threads give the same sparse output.